The paged listing helper works out each operation's item type by reaching into the reply payload and the items-member pointer itself. The item type should come from the operation's own description, so every list call shares one definition and this helper stops depending on reply internals.

Today listPages takes the reply's Payload from detail::ReplyOf<Op>, dereferences a declval payload through the kItems member pointer, strips cv and reference, and hands Items::value_type to listAll. That is a fragile chain of metaprogramming in a CLI helper. It duplicates knowledge the operation trait probably should own, and it breaks quietly if the payload shape changes. api::Operation<Op> already provides Info and Args to the action helpers, so I want the listed element type exposed there as Listed and read from that one place. I could keep the local derivation and wrap it in an alias, but that still leaves the knowledge in the CLI layer.

I need to confirm that api::Operation<Op>::Listed exists for every operation passed to listPages. It must name exactly the same type the old expression produced, not a reference or a const-qualified type, so that the listAll instantiation and its record output stay the same. I also need to check whether detail::ReplyOf and kItems still have other users before I treat them as dead. The call keeps passing listOp<Op>(), &params and an empty string_view, so behaviour should not change. A compile-time check is the right test here: a static_assert on one list operation that Listed equals the payload's items element type. A listing test should also confirm that the records and the page-failure path stay the same.